When a child's record has no sex recorded, the family form keeps showing the sex of the child viewed before. New children and new baptisms likewise come out as male or female without the secretary choosing either. A sex nobody chose should show as unknown and be saved as unknown, never guessed.

In ParForm::ShowChildSex I read the Sex field of the current child. I tick OptionChMale for "M" and OptionChFemale for "F". For any other value, such as a blank, I touch neither option, so both keep whatever the previous child left. The fix is to set each option from its own comparison: male is checked exactly when sex is "M", female exactly when it is "F". A blank, or anything else, then clears both. If the data control has no current record, the function still returns early, and an EngineError still leaves the options as they were.

This only works if saving respects an empty choice. AcceptChild treats "not female" as "M", and RegisterForm::ChildSex treats "not male" as "F". Both must map neither checked to a single blank. RegisterForm::AddStarted should also clear the sex, so a new baptism doesn't inherit the previous record's. Tests should check three things: a new child starts with neither option, saving it stores " ", and moving between children shows each child's own sex.